The meaning of each SimRecord field in kilometre-post and header slots is spread over several files. Each file has its own magic values, such as the falling-offset correction of 100 and direction value 1. Readers, writers and listings can drift apart. I want one shared source for these format rules, so every part interprets records the same way.

Today KilometreReadings reads each kilometre-post slot by hand. It takes start_m as the position and position_m == 1 as falling. For falling changes it subtracts a file-local kFallingOffsetCorrection_m of 100 from end_m. The reading code adds the same correction back in row_of_slot with its own literal direction 1. The listing labels those fields with string names. If one of these places changes without the others, the round trip silently breaks. I would rather all of them read from a shared format-rules header than keep separate copies.

So this file drops its anonymous-namespace constant. It takes the position through the kPostChangePosition member pointer, the offset through post_change_offset_m(r), and the direction by comparing kPostChangeDirection with kFallingDirection. The empty-slot skip and the stable sort by position stay the same. The correction value and the direction constant now come from the shared header, so I still need to confirm that they keep their current meanings. A test should pin that a falling record yields end_m minus the correction and a rising one yields end_m unchanged. It should also check that all-zero slots are skipped.